A watch registered on the message loop today is identified only by a bare numeric id. It stays registered until somebody remembers to remove it by that id. If an owner forgets, or its constructor fails partway through, or it is destroyed on an unusual path, the loop keeps polling a descriptor whose handler may capture an object that no longer exists. Watches should be owned instead: a watch ends when whoever holds it goes away, and it can still be ended early, including from inside its own handler. The message loop tests should be brought over to the new form.

Right now AddWatch returns a TWatchId (an unsigned that is never 0), and callers have to pass it back to the public RemoveWatch. Nothing ties a watch's lifetime to the object whose lambda it runs. In the tests, several AddWatch calls simply throw the id away. The self-removing test stores the id in a variable that the handler reads in order to call RemoveWatch on itself. Production owners such as the tray runner keep ids in members and have to clear them by hand. That is the kind of thing that leaks a registration once an exception unwinds a half-built object.

My plan is a move-only RAII handle, TMessageLoop::TWatch. It holds the loop pointer and the id, its destructor calls Reset, and Reset pulls the loop pointer out with std::exchange before calling the loop's RemoveWatch. That ordering means a second Reset does nothing. AddWatch becomes [[nodiscard]], so dropping the handle gets a warning, since a dropped handle would end the watch immediately. RemoveWatch becomes private. The old private struct is renamed TWatchEntry so the public name is free. I'm choosing a handle over a scope guard or a shared token because it keeps the existing id map untouched and fits the unique_ptr style the owners already use. Move assignment resets the current watch first, which lets a default-constructed member be filled in later. The handle assumes the loop outlives it, and I'll document that rather than check it.

For the tests, every AddWatch result now has to be kept for as long as the watch should run, so those become named handles. The self-removal case calls WatchA.Reset() inside its own handler. That should still work because the loop keeps the handler in a shared_ptr, but I'll check that dispatch copies that pointer before it runs the call. Outside this file, the tray module test, the loop driver test and the runner's members all need to move to the handle.

I'll add one new test that covers moving and scope. Moving the handle leaves the source empty and the target non-empty, and the watch still fires once through the moved handle. While the handle is alive, Descriptors() holds two entries, probably the loop's own wake descriptor plus this one. Once the scope ends it drops to one, and setting the signal again and calling DispatchReady does not run the handler a second time.